Several dialogs in the app, including the table detail, folder detail and account windows, each build the same "notes" group box with a wrapping plain-text memo and the same Cancel/OK button row by hand. The copies can drift apart over time. These widgets should be built in one shared place so that every dialog gets identical notes and button behaviour, with less repeated code.

In TDlgTableDetail::buildControls I currently create gbNotes by hand. It is a QGroupBox holding a QVBoxLayout with a QPlainTextEdit named MemoTable, which wraps at widget width and has tab-changes-focus set. I then build a bottom QHBoxLayout with btnCancel (not auto-default), a stretch, and btnOK (default). TDlgFolderDetail repeats that code exactly, with MemoFolder. TFAccount repeats the button row. I want a shared header with two helpers. MakeNotesBox takes the parent, an out-reference to the memo and its object name, and returns the group box. MakeCancelOkBar fills btnCancel and btnOK through references and returns the layout.

The helpers have to assign the member pointers before I return, because setTabOrder runs right after and uses MemoTable, btnCancel and the rest. Object names must stay "gbNotes", "btnCancel" and "btnOK", and the memo keeps its own name. Otherwise any lookup by name, such as translation or styling, probably breaks. About, Backup and Synch include TitleBar.h. I'll fold those into the same new header and still need to check they compile. A test should check that every dialog still has named widgets, that OK is the default button, and that focus order is unchanged.